The rescan parameterised test file spreads a few short statements over several lines: a single guarded EXPECT_EQ inside a braced block, a status argument alone on its own line, and a trailing configuration string hanging under a test row. This makes the table of rows harder to scan, and it does not match the more compact layout being adopted across the related test files. The test file should read more tightly, with every row, expectation and outcome exactly as it is today.

In RescanTest.LeavesExactlyWhatTheRowSays, the check that compares the sorted ftCalls(site) with the row's calls sits in a three-line braced if, even though it is one condition and one assertion. Two rows in the instantiation have the same loose shape. In "FiveNeverAnswerWhileMoreWait", STATUS_RESCAN_TIMED_OUT sits on a line of its own after the concatenated error text. In "AllTimeOutTogether", the "CONNECT_TIMEOUT = 100\n" argument to faster is pushed onto a separate line. Nothing here is wrong in behaviour. It is layout, and the neighbouring listing, report and client test files are getting the same tightening, along with inlining of some constants and the rework of a refusal helper.

I keep the braces on the if and only put it on one line. That way the guard, which skips the call check when a row lists no calls, reads exactly as before, and the brace style stays consistent. For the two rows, I join the status and the config string onto the lines before them. I leave the string concatenation alone: the std::string(TIMED_OUT) piece and the "c1\nc2\nc3\nc4\nc5\n" literal must still join into the same expected stderr. I am also careful that the config string stays the second argument to faster, outside the row's braces, and does not slip inside them.

No new test is needed. The point to pin down is that the suite's behaviour is unchanged. The same row names come out of rowName<Rescan>, and each row passes or fails exactly as it did, including the not-attempted list and the timed-out client list in the error text.